A report today comes out as a single page. Every detail item is drawn on that one page, so a report with more content than fits piles it all up or runs past the bottom edge. Reports should span as many A4 pages as their content needs. Each page should repeat the title heading and show only the detail items meant for that page. A page number reading "page / pages" should appear in the heading. This has to hold for both Print and Preview, so that multi-record jobs come out as clean, separate pages.

Right now TReportPage::Render takes only a painter. It walks Bands() and draws every live item of every band, stacking each band below the ones before it. Print and Preview each call Render once, so whatever the layout produces lands on one sheet. Detail items can already say which page they belong to through PageIndex. The page counts as many pages as its last item needs, which is the highest PageIndex among the detail bands' items plus one, with a minimum of one.

I give Render a page argument, defaulting to 0, and filter items inside it. Title-band items are always drawn. Detail items are drawn only when their PageIndex matches the page. Render also sets the page number label's caption to "n / total" first, so it is no longer const. Print and Preview have different ways to begin a new sheet: the TCanvas printer uses NewPage() and the QPrinter uses newPage(). So I add a small template, RenderPages, that takes a callable and calls it between pages, never before the first one. That is better than writing the loop twice or hiding the two page-break calls behind an interface.

The label pointer is a QPointer and may be unset, so I guard it. The form side has to set the label up and size it for the widest caption, and its layout has to assign page indices. Tests should check the page count of a printed job. They should also check that each page of a multi-record job matches that record printed alone, with nothing left over from earlier pages.